The share sheet shows the share message as one centred line. A longer message, such as the game's own in English or Chinese on a phone, runs past the card and is drawn over the dimmed game. The text should wrap within the card, and the card should grow to hold it, so nothing is drawn outside it.

Today OverlayRenderer::build draws a view's text only when `_fontFile` is set. It uses makeLabel and centres the label at width/2, height/2. Nothing bounds that label to the view, so a long line overflows its sides. PlatformView is about to get a wrapped-text mode alongside setText, and the renderer needs a branch for it. I check `isTextWrapped()` first. In that case I build a system-font label in WrappedText's font and size it exactly to the view, left- and top-aligned, anchored at zero. Then the lines wrap inside the view's width, and anything that doesn't fit is clipped rather than spilling out. Unwrapped text keeps the existing centred path. I'd rather not make every label wrap, because single-line centred text elsewhere should keep drawing as it does now.

This only works if the view's height comes from WrappedText::height. The card frame now depends on the text, so callers of ShareSheetView::cardFrame have to pass it too. Tests should render the sheet per phone, in English and Chinese. They should check that pixels outside the card match the dimmed game, as they would with no text at all.